When the window is resized so that the trace plot gets shorter, the vertical scroll position is simply clipped to the new, smaller range. The signal that was in the middle of the plot jumps, and the trace can move out of view. After a resize, the same part of the signal should stay in the middle of the plot, and growing the window back should restore the old position.

Today layoutTraceView recomputes virtualHeight and vMax from the plot height and yZoom, then clamps vScroll to 0..vMax. Take a 400-pixel plot at yZoom 3: vMax is 800, and a position of 600 sits three quarters down. Shrinking the plot to 100 pixels makes vMax 200, so the position becomes 200, a different place in the signal. What I want is for vScroll to keep its share of vMax, giving 150 in that case, and 600 again when the window grows back. I will scale vScroll by the new vMax over the previous one, rounded and saturated.

The trigger has to be a change in plot height, not a change in vMax. A zoom also changes vMax, and zoomInY probably already sets the position itself, so scaling it again would move it twice. I will record the visible height of the last layout in a new field on TraceView, starting at 0 so the first layout never rescales. Rescaling is skipped when vScroll is still −1 (not set), when it is 0, or when either the previous or the new vMax is 0. That avoids a division by zero and leaves the existing −1 handling as it is. The header comment needs to describe the new rule. The test should pin down four things: the rescaled value, that the middle signal stays within a pixel of the plot's middle, the round trip back to 600, and that a following zoom at unchanged size gives 720 with no extra scaling.